Today the GEDCOM export drops any date whose year is unknown or invalid. A birth recorded as "10.1.?" leaves the file with no date at all. GEDCOM has no form for a date without a year. Even so, what the tree holds should survive export and come back whole on import, and other readers should still show it. A date that is entirely unknown should still export as nothing.

At present gedcomDateValue returns an empty string whenever tryDatumKey fails, the year is not known, or the year is below 1. So "5.3.?", "5.3.rok" and "5.3.0" all vanish, and the day and month are lost with them. GEDCOM cannot express such a date, but a date phrase in parentheses is legal. Other readers show a phrase as written. I want to write the tree's parts literally as "(day.month.year)", with "ABT " inside the parentheses when about is set. When day, month and year are all unknown the result stays empty, because "(?.?.?)" carries nothing.

The importer currently rejects any value that starts with a parenthesis as a verbal date it cannot convert. It needs to recognise this exact shape, where the year is "?", and restore the day, month and about flag. That shape must survive a second round trip unchanged. The unit test should pin the known-day-and-month case, the unknown-day case, a non-numeric year, a zero year, and the all-unknown case. A round-trip test should cover ABT, a dropped impossible day, and export stability.